When I save a simulated picture as PNG or TIFF, the file holds only pixels. Nothing in it says which telescope, which parameters, which wavelength or which program version produced it. Months later I cannot tell what a saved star test shows. Saved pictures should carry that description inside the file, and the description should be readable by other software.

Today savePicture hands displayImage_ straight to SavePicture. For double-width pictures it also passes the half-labelled image. Neither carries any QImage text. EncodePicture writes the PNG through QImageWriter without copying text keys, and it writes the TIFF through WriteTiffBytes with no description at all. The version string also lives only as private constants in the main form. I want a single version constant shared by the caption and the pictures, which is why kProgramVersion goes into a version header. I am attaching the text to the QImage itself rather than passing a separate metadata struct, because QImage::text already round-trips through PNG chunks. Each telescope parameter goes under its telescope-file keyword. Disabled terms get marked " (off)", except resolution, aperture and focal ratio, which always apply. The title comes from the MDI subwindow's caption when there is one.

The encoder has to copy every text key into the PNG writer. It also has to pass the "Description" text to WriteTiffBytes, which needs a new parameter. The double-width variant needs the text as well. The window test should check the title, kind, wavelength, aperture, coma, lsa showing as "0 (off)", the Software prefix, and that the description contains "coma=0.3". The encoder test should read the PNG text back, and should read the TIFF description back through libtiff while the pixels still read correctly through our own reader.